The error-text tests are heavier than they need to be. Composition is checked in two separate tests under the classic and en_US locales, joined by a fixture that exists only to reset the global locale. A separate UTF-8 encoding test repeats checks that live better next to the other system-text encoding tests. I want the error-text file trimmed: one test that covers both locales, no fixture, and no UTF-8 test here. The out-of-range code point check should stay covered elsewhere. The suite should still catch the same composition and grouping regressions, with less code to maintain.

Right now the error-text tests use an `ErrorTextLocale` fixture. Its `SetUp` and `TearDown` force `std::locale::classic()`, and a static `Use` helper installs a named locale or returns false when it is missing. Two tests sit on top of it. One runs every entry of `kCompositions` through `CErrMsg::GetErrorText` and expects `classic`, then adds a few fixed cases. The other switches to en_US.UTF-8, expects `grouped`, and checks `FormatErrorCodesA` and `FormatErrorCodes`. The two loops are nearly identical, and the fixture is a lot of scaffolding for one locale switch.

I plan to fold both into a single plain `TEST` that loops over a `grouped` flag. On each pass it sets the global locale to classic or en_US.UTF-8, compares each composition against `c.grouped` or `c.classic`, and checks `FormatErrorCodesA({5, 4004, 1, 12345})` against "5/4,004,1/12,345" or "5/4004,1/12345". The failure message gets the flag prepended so I can tell which pass broke. Keeping one table and one loop means a new composition row is exercised under both locales automatically. With two loops, someone can update one and forget the other.

Without the fixture, restoring the locale is the test's own job. The classic pass runs first. If constructing en_US.UTF-8 throws `std::runtime_error`, the assignment never happens, so the global locale is still classic when `GTEST_SKIP` returns. On the normal path, the existing tail already resets to classic and checks that `FormatErrorCodes({5, 4006})` gives "5/4006", which confirms the stream picks the locale up at each call. After that, I move the ENOENT description case, the empty text for `Result{5, 0}` and "5/70" there.

One consequence needs a look. `GTEST_SKIP` returns from the whole test, so those tail checks now run only where en_US.UTF-8 is installed. Before, they ran unconditionally in the classic test. The classic composition pass itself still runs everywhere, because it comes before the skip.

The `WideToUtf8` test goes away, and with it the include of foundation/err/utf8.h. The part I don't want to lose is that a code point beyond 0x10FFFF throws `std::range_error`. That check moves into the SystemText test, right after the `EncodeSystemText(L"\xD800")` expectation that follows the identical `EncodeSystemText(beyond)` one, and it reuses the same `beyond` string. I still need to confirm that file includes the header declaring `tarnwick::err::WideToUtf8`. The other encoding cases (ä, an emoji, the escaped command-line byte 0xDCFF turning back into 0xFF, the empty string) are dropped from this file, so I should check they are exercised somewhere else before relying on that.

This fits a broader trim of overlapping tests. In the same sweep, the Turkish-locale command-line test goes, and so do the encrypted-size and cleartext checks in the e2e round trip, the RC6 key-length and clone checks, and the templated `MakeJob` helper, which becomes two plain functions. What the remaining error-text test must pin down is exact text under both locales, including the 0x80000000 context code rendered as a negative number with or without grouping. It also has to leave the process under the classic locale whether it passes, fails an expectation, or skips.